When several instances share one data folder, a newly started instance can sometimes decide it is alone and sweep away the half-written files of a live one. Every live instance must keep its claim on the folder, whatever the order of starts and stops. Only a truly lone instance may clean up leftovers.

Each instance holds a shared claim on an instance lock file. Before sweeping, it asks `InstanceShare::when_alone` to briefly upgrade that claim to exclusive. The failure seems to lie in the upgrade. With flock-style locks, converting shared to exclusive is not atomic: the old lock can be dropped before the new one is refused. If so, the instance that asked first loses its share without knowing it. A later asker then gets the exclusive lock and sweeps under it. That fits the symptom, where a quit or a few starts beside a live instance let a newcomer clean up its temp files. I still need to confirm this against the current lock calls.

I want a refused upgrade never to release the share. One way is to try the exclusive lock through a separate open of the file while the shared one stays held. Dropping and retaking the shared lock would still leave a window.

Other cases matter too. An instance that was alone must still hold its share afterwards, so asking again works and the callback runs each time. The test should pin down three refusals in a row with whichever share asking first and the callback never run. Once the other share is gone, two successes in a row should follow. The data-folder test covers the same rule across real server starts.